Families with more than fifteen children, or spouses with more than five other families, now get group pages grown to fit them, but the cleanup of unfilled placeholders still assumes the old limits. Unfilled child links past the fifteenth are left on the page, and unfilled other-spouse elements past the fifth stay behind. Child links whose slot code is more than one character long are also only partly erased, which leaves stray characters in the HTML. Every unfilled placeholder should be removed, however many there are.

In RemoveUnfilled, each "husbother" and "wifeother" marker is erased by EraseElement inside a loop that stops after five passes. Child links are stripped by a loop that runs at most kMaxChildren times. Each pass finds "chilhref", erases kChildLinkOpening (20) characters starting kChildLinkLead (10) before the marker, then drops the next "</A>". The 20 covers the 10-character lead, the 8-character marker, one slot-code character and the closing quote. That fits only single-character codes. Slot codes now come from ChildSlotCode, and callers measure them with c.size(), so a code can be longer than one character. In that case the fixed erase stops short and leaves part of the code and the quote in the page. Pages can also grow past fifteen child rows and five other-spouse elements, and the counted loops never reach those extra placeholders.

I'll make both loops run until no marker is left. For the child link, I'll erase from the lead through the first quote after the marker. I won't compute the length from the slot code, because at this point I don't know which slot the marker belongs to. The quote marks the end of the link opening whatever the code length. If no quote is found, or the marker sits less than kChildLinkLead into the text, the loop stops. kChildLinkOpening then has no use and goes away.

Both loops are now unbounded, so every pass has to remove its marker. The child loop does, because the erased span contains the marker. For the other-spouse loop I still need to confirm that EraseElement returns true only when it actually removes something. A test should cover a page with more than fifteen unfilled children and more than five unfilled other-spouse elements, and check that no marker, stray code character or orphan "</A>" is left. A second test should check that single-character codes still clean up exactly as before.